The update currently has no way to be exercised in tests when it is interrupted or fails partway through its changes to the disk. Tests need to be able to fail a chosen update step, or stop the process there, so that repair of an interrupted update can be checked.

This header gathers the points where tests stand in for the platform: the chunked copy's block reads and writes, the whole-file copy, the elapsed clock's tick and the trace sink. The programs leave each of them as it is. The update is becoming a sequence of disk-changing steps. It writes a journal, drafts new copies, renames files and deletes kept copies. RepairInterruptedUpdate at startup has to undo a half-done update. I have no way to reach each point between those steps from a test, so I am adding a hook beside the others and noting engine/update.cpp in the header's opening comment.

The hook takes the step's number and returns a bool. Steps count from 1 in the order they happen, so a test can pick one by index. Returning false fails that step, and a test can also end the process inside the hook to simulate a crash. When no hook is set, every step proceeds. The definition and the calls in the update code still need writing. Tests should fail or end at each step number in turn, then check that repair restores the original state.